File masks misbehave when the file name itself contains a star. A name such as "*.jpg" is not matched by the mask "*", and "*.*;*.jpg" is not matched by "*.*". A star in a mask should always act as a wildcard, whatever characters the name holds.

In globMatch the loop first tests whether the pattern character is '?' or equals the name character, and only after that checks whether it is '*'. When both the name and the pattern have a star at the same position, the first branch consumes them as a literal pair, and starPattern is never recorded. So for "*.jpg" against "*", p reaches the end of the pattern at n = 1. With no saved star to fall back to, the match fails. "*.*;*.jpg" against "*.*" fails the same way once its three leading characters are used up literally.

The fix is to test for '*' in the pattern before the literal and '?' test. That way a pattern star always records the backtrack point, and the name's own star is matched against it like any other character. The backtracking branch and the loop's other logic stay as they are. The mask test table should gain both failing cases, expecting a match, next to the existing cases such as "abc" against "a*b*c*". I also want to check that those existing cases still pass.